The test sources each repeat their own lists of Qt, C++, POSIX and GoogleTest includes. Some of them also depend on outside helpers from a test data folder: a Python health server and a scriptable installer script. The artwork test file is also a catch-all. Besides the drawing checks, it holds a PNG round-trip test and a test that launches the built program with its packaging options. I want the tests to get their common includes from one place and to stop needing outside data files. I also want the artwork tests to cover only what is drawn, so each file is easier to read and maintain.

The artwork test file now opens with its own includes: QDir, QImage, QProcess, QRandomGenerator, QTemporaryDir, cmath, functional and gtest, plus artwork/png.h. Next to the icon and DMG background tests it carries two tests that are not about drawing. CodificarPNG checks that codificarPNG output is 8-bit RGBA and reads back equal for a few odd sizes. Modos starts pruebas::ejecutable() in a temporary folder without a display, once per set of arguments, and checks which file gets written and at what size.

The shared test header is becoming the one place for everything the tests use from Qt, the standard and POSIX libraries, and GoogleTest. It pulls in QtWidgets and QtNetwork, cmath, csignal, cstring, functional, gtest, list, memory and unistd. Once that holds, every per-file include list is redundant. Here that means all of them except the project headers: artwork/arte.h, comun/comun.h and ui/marca.h. I considered keeping a few explicit includes "for documentation", but they would drift out of step with the header and bring back the duplication I am trying to end.

The two non-drawing tests come out of this file. The PNG check tests the encoder rather than any artwork. Modos tests the executable's command-line behaviour through a child process, and it was the only reason this file needed QProcess, QDir and QTemporaryDir. I still need to look at where those checks should now live. Probably they go with the tests that already run the built program and with the encoder's own code. Once CodificarPNG is out of this file, nothing here calls codificarPNG, so the artwork/png.h include can go too.

The anonymous-namespace helper, the pixel reader `en`, stays because the drawing tests use it. Those tests keep only what they need: the face with its faint rim and the mark, and FondoDmg with its size, arrow and texts. None of them touches a file, a process or random data, so the file becomes purely in-memory image checks.

Around this, the outside data files are going away. pruebas::datos and its VARNO_DATOS_PRUEBA folder are dropped. In its place the test library gets a small QTcpServer on 127.0.0.1:8770 that answers each request with a fixed response after an optional delay, and a helper that builds an HTTP answer. The single-instance test writes its installer inline as a bash script instead of copying instalador_eco.sh and steering it with GUION and HUELLA. The waiting test stops launching servidor.py. After these edits I have to make sure nothing else calls pruebas::datos, and that the build no longer defines or installs the data folder.

A test cannot pin much down in this file, since it only loses tests and includes. What matters is that it still compiles with nothing but the shared header. The face and DMG background assertions must run unchanged and pass as before. If the PNG and Modos checks are kept, they should still check the same things wherever they end up: 8-bit RGBA output and a lossless round trip for odd sizes, and for each option, exactly one expected file (or none), exit code 0, and the capture scaled by the screen's pixel ratio.